The test and benchmark sources are laid out inconsistently. Some braces open on the same line and some on their own line. Constructor initializer lists and lambda arguments are wrapped in different ways. I want them brought into one consistent formatting style so that reviews stop tripping over layout noise and later changes show only real edits.

This benchmark file works correctly but does not match the brace and wrapping style used elsewhere. The anonymous namespace opens its brace on the same line. The tsRig constructor puts its whole initializer list on one line after the colon. The lambda passed to alternate in BM_SetFrameInterval opens on the call line and spreads its body over three lines. The neighbouring test and board sources have the same mix. The fix is to reformat with one consistent rule set across the files: namespace and function braces on their own line, each initializer on its own line, and short lambda bodies kept inline after the arguments. I am not going to hand-edit only the spots that annoy me, because a tool-style pass applied everywhere stays consistent.

Behaviour must not change. Nothing moves between scopes, and the setFrameInterval arguments of 200000us and 106713us stay exactly as they are. The only check is that the benchmarks and tests still build and give the same results. No new assertion is needed.